When a save fails, the warning says only what the engine reported or what the file checks could guess, not the file system's real reason (for example, a full disk). Also, a loaded document is closed right after reading. The first save into that file cannot start from the document the engine already holds, unless there is a safe way to know it is still untouched. Both are wanted so that save errors can be explained and the loaded document can be reused.

Today the engine bridge header exposes SaveSubtitle as a plain bool. Nothing about the failure survives the call, so SaveFailureReason can only guess from the file and folder permissions or fall back to the engine's message. I'll clear errno before calling the engine's save entry and keep errno in FLastSaveError when the save fails. I reset it to 0 on success. That gives LastSaveError. The save dialog code then passes it on to SaveFailureReason's new writeError parameter. A test should force a write error, such as a full disk or a folder the process can't write to, and check that the warning names it.

For keeping the loaded document open, the caller needs to know nobody has loaded, created, edited, closed or re-initialized the engine document since. I'll add a counter, FDocumentChanges, that every such call bumps, including Initialize and UnInitialize. I make it static inline rather than per instance, so that a fresh bridge or a reloaded library can never reuse an old count and fool a caller. OpenSubtitleFile records the count after loading. It closes the engine document itself only if the count hasn't moved when CloseSubtitle(true) fails. Tests should pin that any edit call changes DocumentChanges and that a save does not.